Opening a serial port should report "port already open", with the busy reason naming the device, whenever another program really holds it. Two cases are not covered today. The first is a terminal program that only puts the device in exclusive mode and takes no lock. The second is a program that takes its lock in the brief moment after our open has checked the system's lock table but before it takes its own lock. In both cases the user should get the same busy refusal as for a locked port, not some other error or a port that looks free.

The refused-device test already checks several cases from a child that calls setsid. It checks the process's own controlling terminal and /dev/tty. It checks a pty chmodded to 0600, which must be denied unless the test runs as the device's owner. It checks a pty that a PosixCommControl opens first, which must come back as comPortAlreadyOpen with the kBusy text. That held port is opened through our own code, so it is locked and also in exclusive mode. Nothing yet separates the two ways a port can be held, and nothing looks at timing.

The first gap is a holder that only sets TIOCEXCL. Another opener then probably fails inside open itself, with something like EBUSY, rather than finding a lock. So the busy refusal has to come from that failure and not only from a lock being found. To test it I add a fourth pty, exclusive, chmodded to 0666. The parent opens it with O_NOCTTY and applies TIOCEXCL. In the child I open it through a second PosixCommControl with its own DeviceMap, and use ToldBy to read both the error number and the reason. They must equal comPortAlreadyOpen and the slave path plus kBusy. I fold this into the existing return expression, so any mismatch makes the child return non-zero. I keep the 0666 mode so that permissions cannot be what refuses the open. The parent closes exclusiveHolder at the end. The ioctl assertion also catches a failed open, since it would then run on -1. The comment above the block is widened to name both kinds of holder.

The second gap is a race. The open probably reads /proc/locks to see whether someone holds the device, then takes its own flock. A lock that appears between those two steps is invisible in the table, but it must still be met. The open's own non-blocking flock then fails with a "would block" error, and that failure has to be reported as busy too, not as a generic failure.

Making that moment happen reliably is the hard part. I could add a hook to the production code to pause between the look and the lock, but that puts test seams into the port code. Instead the child hides the lock table from itself. It calls unshare with CLONE_NEWNS, then makes "/" recursively private so nothing propagates back to the host. Then it bind-mounts /dev/null over /proc/locks. The table then reads empty, exactly as if the other lock had not yet been taken when the open looked.

Before forking, the parent opens the pty with O_NONBLOCK and O_NOCTTY and takes flock with LOCK_EX | LOCK_NB. The lock therefore really exists, and only the own-lock step can discover it.

Unprivileged runs and some containers will refuse unshare or mount. The child returns a distinct kNoNamespace value in that case, and the test skips with a message instead of failing. The parent closes its descriptor whether or not the test skips. The test should pin down only the outcome: comPortAlreadyOpen with the device's path and kBusy. It should say nothing about how the open checks the table. The sched.h and sys/mount.h headers are needed for these calls.